When the 33-bit PCR wraps, the jitter filter's output jumps forward by a few hundred ticks, about 11 µs. The wrap length it adds is larger than the real one, which is 2^33 × 300 periods of 27 MHz expressed in 50 MHz ticks. The wrap should be invisible: across one wrap or many, output should advance at the stream's own pace, and the offset should match the true wrap length exactly. The current test only checks that output keeps rising, so this error goes unnoticed. Tests should require exact offsets and even steps across more than one wrap.

The filter unwraps the PCR in 50 MHz ticks. When prev_pcr minus the new value exceeds half a wrap, it logs "PCR wrap", adds the fixed PCR_WRAP to pcr_offset and recomputes P. PCR_WRAP is 4772185884996. The real wrap is 2^33 × 300 ticks of 27 MHz, which is 4772185884444.4 ticks at 50 MHz, so the constant is 552 ticks too long. A stream whose converted PCR tops out near the true wrap therefore gains those 552 ticks at every wrap. The output steps forward by that much instead of a clean cadence. The existing test builds its input with the true wrap but only asserts that output keeps increasing, and it pins the wrong offset, so it accepts the bug.

Replacing the constant with 4772185884444 would be the obvious fix, but it is still not exact. The true length has a fractional 0.444 tick. Adding a rounded wrap k times drifts by k × 0.444 ticks against a stream that converts its own PCR from 27 MHz. Instead I will count wraps since reset in a new member, wraps, and derive the offset as wraps × 2^33 × 300 × 50 / 27. That way the product is formed in 27 MHz units and divided once, so the offset after k wraps is always the true value floored. PCR_WRAP can become that expression for one wrap, so the half-wrap comparison keeps its meaning. The multiplication fits easily in 64 bits for any realistic wrap count.

reset() must clear wraps along with pcr_offset. Otherwise a later wrap would resume counting from a stale total. The header gets the new field next to pcr_offset. The backward-PCR branch is left alone. I should probably check whether anything else reads pcr_offset and assumes it grows by a fixed step.

The test should feed PCRs converted from 27 MHz, wrapped modulo 2^33 × 300 before conversion, with arrivals advancing by the same converted deltas so there is no real skew. It should run across two wraps. Every 40 ms step in output should be within one tick of 40 × MS, the tick that conversion rounds away. After the first wrap the offset should equal WRAP_27 × 50 / 27, which is 4772185884444. After the second it should equal twice WRAP_27 × 50 / 27, not twice the rounded value. The log should show exactly two "PCR wrap" lines and no "time jump" or "backward" lines. The now-unused TRUE_WRAP test constant goes away.